When a save fails, the reason in the error message is the C library's raw error text. It is probably English and differs between platforms, while the rest of the message is German. Users need a clear German reason, and the tests should check what the messages say, not just how many there are.

Today ErrnoText just returns std::strerror(e). That text depends on the C library and the locale, so users get a mixed-language message, and a test cannot rely on its wording. I'll have ErrnoText map the errno values that commonly occur on save to short German phrases: ENOENT, EACCES/EPERM sharing one phrase, ENOSPC, EDQUOT, EROFS, EISDIR and ENAMETOOLONG. Anything else still falls back to strerror, so no case loses its reason. Switching the locale is not an option: it is process-wide and still would not give stable text. EDQUOT may not be defined on every toolchain, so that needs a check.

In FailedSaveLeavesTheOldFileIntactAndSaysSo, the message count becomes an ASSERT so that indexing into the messages cannot run past the end. The first message must contain "der Ordner existiert nicht", and the second must name blocked.vkx. I don't pin the exact reason for the blocked.vkx failure, since the errno for a directory sitting in the way can vary by platform.